Picture files that were copied only in part get into report templates without any complaint. This happens when a USB stick is pulled out or a disk fills up. Qt's decoders fill in the missing part of a truncated JPEG with grey, and the missing rows of a truncated bitmap with black. The designer's picture editor accepts such a file whether it is chosen from disk or pasted from the clipboard, and the damaged picture is then printed. Both ways into the editor should refuse a picture that ends before its image does. They should show a clear Slovak message saying the picture is incomplete, and the template's current picture should stay as it was.

Today `LoadPicture` opens the file with `QFile`, reads all of it and hands the bytes to `TrpGraphic::Load`. It rejects the result only when `loaded.Size()` is empty. `PastePicture` takes `QGuiApplication::clipboard()->image()` and rejects it only when that image is null. Both checks only notice bytes that decode to nothing at all. A JPEG cut off partway through its scan still decodes to a full-size image, because the decoder paints the missing area grey. So the editor treats it as valid and replaces `Working` with a damaged picture.

The file path can mostly rely on the graphic itself. `TrpGraphic` is gaining a `Fault()` that reports "incomplete" when the raw bytes are cut short (judged by `rpImageFileCut` before decoding) and "invalid" when the size is empty. There is also a shared `rpReadPictureFile` that reads the file and reports its own fault, for example when the file cannot be opened. In `LoadPicture` I take the read fault first. If there is none, I use `rpInvalidPictureText()` for an empty graphic and otherwise `loaded.Fault()`. Whatever message comes out goes to `ErrorBox`, and `Working` is left alone. Keeping the empty-graphic check makes an empty file still produce the old "Neplatný obrázok" message rather than no message.

Paste is harder. `QClipboard::image()` hands back pixels that are already decoded, and the grey fill has already happened by then, so the only place to judge completeness is the raw bytes. I'll add a local helper, `ClipboardPicture`, that walks `mimeData()->formats()`. For each format that `QImageReader::supportedMimeTypes()` lists, it looks at the bytes. If `rpImageFileCut` says they are cut, it returns a null image with the incomplete message. Otherwise it returns the first format that decodes. If nothing decodes, it falls back to `mime->imageData()`. That fallback covers the case where this process put an image on the clipboard as a `QImage` and no encoded bytes exist. The helper returns the fault through an out-parameter, defaulting to the invalid-picture text, so `PastePicture` can show the right message.

I considered checking the decoded image for suspicious uniform regions, but a legitimate photo can contain plain grey. A structural check on the bytes is the only thing that actually distinguishes a cut file from a whole one. It also has to cope with EXIF thumbnails whose end marker sits inside the first segment, with progressive JPEGs, and with trailing bytes after the real end. That belongs in the shared image-file code, not here.

Other places need to change along with this. `rpInvalidPictureText` moves out of this file to sit next to `rpIncompletePictureText` in the picture view code, so the template form no longer needs to include this header. That form does its own reading of the file and its own check for a cut file. Its browse handler stops showing a second error box, because `LoadPicture` now shows the box itself. Drawing at run time also refuses a graphic that has a fault. The `QFile` include here becomes unused, while `QMimeData` and `QImageReader` become needed.

A test should truncate a real picture, for example a saved BMP. It should offer the truncated file both by choosing it and by pasting its bytes onto the clipboard under an image MIME type. Each time it should check that the Slovak incomplete message appears and that the template keeps its original photo. Separately, unit tests for the cut detector should cover a whole JPEG, a JPEG with trailing bytes, one missing its end marker, one cut inside the header, one with an EXIF thumbnail, a progressive JPEG, and BMP, PNG and ICO files.